The book checker works out which pictures, sprite sheets and fonts a layout needs by reading the JSON again with its own key list and class list. That copy can drift from what the layout reader really loads. The checker should learn, straight from the reader, which resources it loads by name and which widget options it skips.

Today LayoutReader reads a document and hands sprite sheets to the toolkit; the widget readers load pictures from their options. None of this is visible to a caller. So the checker keeps its own lists: kOlderResourceKeys, kWidgetClasses, and helpers such as folderOf and isPicture. It also has its own home and settings layout names. A second reading like that drifts. The tests show the gaps: a Slider's barFileNameData is heard as nothing; a sprite-frame name has no folder prefix; a resourceType of 7 loads nothing; a name holding a NUL byte loads only what comes before the NUL.

The better fix is to let the reader report what it does. The reader gets a LayoutObserver pointer, which it does not own. It is set through setObserver, and nullptr stops the reports. buildDocument tells the observer about each sprite sheet. readWidgetNode passes the pointer on in ReadContext, so the widget readers can report resources and ignored options. Those readers still need changing. A test should pin down the kind, key and full path of each report. It should also check that nothing is reported for skipped entries, that a name with a NUL is reported whole, that non-object options are reported as ignored, and that no reports come once the observer is cleared.